The engine's public classes, including the tracking memory allocator and the location-taking operator new/delete overloads, are not exported. When the engine is built as a shared library, a program or test that links against it cannot resolve these symbols. The whole public API, this allocator header included, should be usable from outside a shared-library build, while static builds keep working.

OrvMemoryAllocator is a plain class, and the four placement forms of operator new, new[], delete and delete[] that take a file and line are plain declarations. A client that allocates through the tracking macro calls these overloads directly. When the engine is a DLL, or is built with hidden visibility, those symbols stay inside the library and the client's link fails. The same goes for every static member of OrvMemoryAllocator that client code touches. The fix is to put the project's export macro, ORVANE_API, from the shared export header on the class and on each of the four operator declarations, and to include that header here. This matches how the renderer, the containers, the managers and the other public types are being marked.

Marking the whole class is simpler than marking each member, and it matches the other headers. The header comment says the global allocation operators are replaced for the whole program. Those replacements are probably defined in the engine library, so I should check how they behave across the DLL boundary, but that is separate from this declaration work. A test should build the engine as a shared library and link a client that uses the tracked new and new[] forms and reads the leak report. It should also confirm that a static build still compiles once the macro expands to nothing.